Two things on the game bar look wrong. A mana pot short of full stops rising well before it fills: from about three quarters up, every amount draws the same thin dark band under the gold ring, and the fill then jumps to full. It should rise steadily with mana all the way, while still looking clearly not full until the last point. Also, the "Time Remaining" clock is drawn at a fixed spot, and with this font's spacing its seconds can run off the right edge of the screen. The whole clock should stay on screen.

Today `PotEmptyRows` takes the ceiling of the empty part of the 31-row flask in proportion to mana. It then raises anything at or below `kLeastEmptyRows` (7) to 7, so that a pot one point short never shows a single dark row and reads as full. The cost of that floor is a plateau. Every mana level whose proportional gap is 7 rows or fewer draws exactly 7 empty rows, so the top quarter or so of the fill does nothing visible. A floor placed on a proportional fill will always clip the top like this, so I want to remap the fill instead.

I will reserve the flask's top third for "full only". I raise `kLeastEmptyRows` to 11 and let the liquid fill the remaining 20 rows in proportion: filled = ceil(20 × mana / kManaFull), and empty = 31 − filled. The edge cases behave as follows. A full pot, or more, still returns 0. Mana at or below zero returns 31 explicitly, so a negative value cannot produce more than 31 rows. A single point gives one filled row, which is 30 empty. One point short gives 20 filled, which is 11 empty. The result is non-increasing in mana and has no long flat stretch at the top. The header comment for `PotEmptyRows` needs to state the new contract: 31 for none, 0 only when full, and the top third empty otherwise.

For the clock, I build the text once and draw it at min(500, 792 − TextWidth), using the font's own measure. This keeps the usual position when the text fits and right-aligns it against x 792 when it doesn't. That needs `<algorithm>` for `std::min`. A test should pin `PotEmptyRows` at 0, 1, kManaFull − 1, kManaFull and a negative value, and check that it never increases as mana grows. Another check should confirm the clock's right edge stays at or below 792.